The main window's toolbar does not reliably open the Values, Quality control and Settings windows. Pressing Quality control should show its window, and pressing it again should hide it. Values should open its window. Settings should open the settings window with its caption even in recall mode with no spirometer connected. The Settings menu item should behave exactly like the Settings button. Both entry points need to run the same checks and end in the same state.

Today WorkflowWiring::press compares the button name against a chain of SpeedButton names. SpeedButton2 goes to workflow_.settings_click(). The Settings menu path, show_settings_window(), only calls show("Form13"), so the menu and the button disagree about what opening settings means. Values, Comment and Quality control have no direct route to their windows from press at all. There is a window-button helper (press_window_button in window_buttons) that already knows how these toolbar buttons open their windows, and it takes the window lookup. I want press to try that helper first and only fall through to the workflow branches when it returns false. Either way, the toolbar should still be refreshed with show_toolbar() before returning.

With the helper owning SpeedButton2, the settings_click branch becomes dead and goes away. show_settings_window() moves out of the header into the source file and calls press_window_button("SpeedButton2", ...), so the menu item runs the button's checks. A toggling button such as Quality control has to hide its window on the second press. That is the helper's behaviour and not something I re-implement in press. I still need to confirm the helper returns false for every name it does not handle, so Start, Clear and the others keep working.

The test starts a Shell with default options and fires the toolbar panel's pressed signal. Pressing SpeedButton12 should show Form9 and count one qc_window_shown; pressing it again should hide Form9. SpeedButton6 should show Form10. SpeedButton2 in recall mode with no spirometer should show Form13, with a title starting with "Settings".